On a narrow labeller window the status line cannot hold everything it tries to show: frame position, current label with its colour swatch, brush, presegmentation, overlay, assist, saving state, file notices and, for windows on the shared view, the zoom. What does not fit gets lost in no particular order, and the zoom it shows can be stale right after the windows are first placed. A narrow line should keep what the annotator cannot see anywhere else, such as where the work stands, the label in hand and whether it is saved. Less important parts should give way first, and a lone part that is too long should be shortened cleanly at a word. The zoom should be correct from the start.

Right now `RefreshStatus` copies every `StatusPart` for the window into one HTML string, joined by a non-breaking "·" separator. For windows on `sharedView_` it adds "zoom N %" at the end. `SetStatus` fixes the label's width to the view's width and sets the text. Nothing measures the text, so a narrow view gets a line longer than its room. Which parts survive then depends on how the label lays it out, not on what matters. Also, `PlaceNewWindows` decides the scale each window is shown at, but nothing refreshes the status afterwards, so the zoom figure can lag behind until something else triggers a refresh.

The fix needs some notion of priority, so `StatusPart` gets an `importance` field defaulting to 0, and `DescribeSession` fills it in. Frame, label, saving state and file notice are essential. Overlay and assist are modes. Brush and preseg rank lowest because they already show under the mouse and on their trackbars. The zoom part I build in the windowing layer gets importance 1. Because importance takes part in the defaulted `operator==`, tests that compare parts need checking.

I want the choice of which parts to keep to be a pure function over integers: widths, importances, separator width and room in, indices out. That way it can be tested without Qt. It goes in its own `status_fit` unit as `PartsThatFit`, and the build probably needs it listed. `RefreshStatus` then measures each part with the status label's own font metrics. For swatched parts it adds the advance of five spaces, which approximates the four-`&nbsp;` swatch and the space after it. It measures the separator the same way and passes `StatusRoom()`, which is the view width minus 8 as a margin. The zoom part joins the vector before fitting, so it competes like any other part instead of always sitting on the end. I considered `QFontMetrics::elidedText` on the whole line, but it cuts from the right regardless of importance and can split a word. Turning on word wrap would make the window taller. Neither is what the annotator needs.

When only one part survives and it is still wider than the room, I cut it after its last whole word that fits with " …" after it. The room given to the cut leaves space for the swatch if the part has one. If no run of whole words fits, only the first word remains. A part with no spaces comes back whole with the ellipsis and can still overflow, which I accept rather than break mid-word. The cut has to happen on plain text, and HTML escaping must come after it, so an entity like `&amp;` is never split.

Calling `RefreshStatus` for every name in `creationOrder_` at the end of `PlaceNewWindows` makes the placement scale show up right away. `RefreshStatus` already returns early for windows with no status parts, so that loop is harmless for them.

Tests should pin down `PartsThatFit`. When everything fits, all indices come back in order. When space runs short, the least important parts go first and the survivors keep their original order. Separators count only between kept parts. Ties in importance resolve in some fixed, stated way. When even one part doesn't fit, exactly one index comes back. A test of `DescribeSession` should check that the essential parts carry the highest importance. The word cutting sits in an anonymous namespace, so it can probably only be checked by looking at a real narrow window.